The benchmark file measures line rasterisation but not text output. The DrawText and TextOut paths are being reworked: prefix-only drawing, tab-stop handling, and saturating coordinates for huge boxes and long lines. We have no numbers showing whether drawing one ordinary line of Chinese text got slower. I want benchmarks that draw a typical 40-item line into a small 32-bit memory surface with the 12-pixel Song font. They should cover DrawText centred in both transparent and opaque background modes, plus plain TextOut, so regressions in the common case show up.

Right now the file only has BM_RasteriseLine. Nothing exercises the text path end to end: a memory DC with a DIB section selected, a realised font, then DrawText or TextOut. The layout code now routes every pen advance through a clamping helper. DrawLine branches on a prefix-only flag and decides opaque filling per call. I want a baseline that would catch those per-character costs. DrawText also decides whether to fill the cell from the DC's bkMode. So I parameterise the DrawText benchmark on TRANSPARENT versus OPAQUE rather than writing two near-identical functions.

Both benchmarks need identical setup: a 400 by 20 top-down 32-bit DIB (negative height) and a -12 Song font in GB2312 charset. I'll put that in a small RAII class that restores the old bitmap and font before deleting them and then deletes the DC. That avoids duplicating the teardown and leaking GDI objects across repeated benchmark runs. I make it non-copyable so a double delete can't happen by accident. The surface is built outside the timed loop so only drawing is measured.

The DrawText rectangle is rebuilt each iteration because DrawText takes a non-const RECT*. With DT_SINGLELINE, DT_CENTER and DT_VCENTER the mode used here is drawing, not DT_CALCRECT. Still, a fresh rect keeps every iteration identical. I pass -1 as the length so DrawText measures the string itself. For TextOut I pass the byte length, taken from sizeof(kLine) minus the terminator. That matches how the tests call TextOut with byte counts for multibyte text. Both report 40 items per iteration, the character count of kLine. I should double-check that kLine really holds 40 characters so items per second is meaningful. The results go through DoNotOptimize to keep the calls from being dropped.